Several settings fields are plain strings compared against literals all over the code: mode, move mode, player colour and variant. A typo such as "analisys" compiles fine and silently never matches, and nothing tells a reader which values are valid. These fields should carry a closed set of typed values so that the compiler rejects wrong ones. Controllers, job planning, the clock and the tests all need to compare against those typed values.

Today `Settings::mode` holds "analysis", "play" or "two". `moveMode` holds "time" or "depth". `playerColor` and `variant` are strings too, checked against "random", "black" and "chess960". Every consumer compares with a string literal: `planJob` and `moveJob`, `AppController::onSettingsChange`, `beginNewGame`, `loadFen`, and `GameClock::followEngine`, `onSettingsChange` and `restoreSaved`. `setMode` is called with literals as well. Nothing ties these literals together, so a misspelling only shows up as behaviour that never happens. I want scoped enums (`Mode`, `MoveMode`, `PlayerColor`, `Variant`) and every comparison and `setMode` call moved onto them.

Stored settings stay JSON with string values. Tests still write `{"mode", "two"}` and `{"playerColor", "random"}` through `putSettings` and `settings().set`. So the parse and serialise step has to map strings to enum values and back, and I still need to decide how it treats unknown strings, probably by falling back to the defaults. The change-key check on "mode" in `onSettingsChange` stays string-based.

In this job-plan test file I only swap the assignments to `s.mode`, `settings.mode` and `s.moveMode` for the enum values. The tests should keep pinning the same plan outcomes and the same equal-key behaviour. Other tests should check that `settings().get().mode` equals `Mode::Analysis` or `Mode::Two` after an import or a failed import.